The three text-to-number parsers, text_to_double, text_to_int64 and text_to_uint64, are three near-identical copies of the same logic. Each strips surrounding blanks, drops one leading '+', rejects empty text, and requires from_chars to consume everything. The only real difference is that the unsigned one also refuses a leading '-'. Any fix to one copy has to be repeated by hand in the others, so they can drift apart. They should share one implementation, and what callers see from each function must stay exactly the same.

Right now each of the three functions repeats the same steps. It calls strip_blanks, removes a single '+', returns nullopt if nothing is left, runs std::from_chars into a local of its own type, and returns nullopt unless the error code is clear and the end pointer lands at the end of the text. text_to_uint64 is the only one that adds a check, rejecting text whose first character after the optional '+' is '-'. Apart from the result type, that check is the whole difference between them.

My plan is one function template in an anonymous namespace, parameterised on the result type. The three public functions become one-line forwarders, so their signatures and linkage do not change. The minus rejection is kept behind std::is_unsigned_v<T>, which needs <type_traits>. For double and int64_t that condition is false, so a leading '-' still goes to from_chars as before. I am choosing a template over a single double-based parser with casts afterwards, because that would lose int64 precision and change overflow behaviour. Relying on from_chars to refuse '-' for unsigned types would be enough, but I keep the explicit check, since it was there deliberately. I only check front() after the emptiness test, so it is never read on empty text.

The edge cases to preserve are blank-only text, a lone "+", "+-5" for unsigned (still rejected, because the '+' is stripped first), trailing garbage, out-of-range values, and "-0" for uint64 (rejected). A test should run each of these through all three functions and confirm the same accept or reject results and values as the current code gives.